When settings cannot be written to disk, for example because the disk is full, the settings screen gives no sign of it. The user thinks the change stuck, and it is lost on the next launch. The screen should plainly show that the save failed. The warning should go away once a later save works.

Right now SettingsView::refresh only copies the store's values into the toggles. A failed write inside SettingsStore::saveSettings is invisible to the user. I'm having the store remember whether its last save failed. That flag is cleared by the next save that succeeds, and the view reads it through saveFailed(). The view only needs one critical-coloured label at the top of the settings stack, and refresh sets whether it is visible. I put the update in refresh because the view already re-reads the store there. That keeps the label in sync with the toggles, so no separate signal is needed. refresh also sets the colour again, probably so a colour-blind palette change takes effect.

A test should use a zero file-size limit while the user flips a toggle. It then checks that the message appears with the expected text and the statusCritical colour. A fresh SettingsStore should still read the last record that was saved successfully. After a later save that succeeds, the message should be hidden again.